Two places (media reconciliation in basMaintain and LiveLibrary's folder comparison) each read a type's database file names with their record ids and sort them in their own way. Both should share one reading. The unfiltered row walk in TinyDB that nothing needs any more should go.

TinyDB offers two VisitRows walks. One takes only fields and a RowVisitor and walks every live record. The other takes a where clause and an IdentifiedRowVisitor that also receives the record id. basMaintain::ReconcileMediaType and LiveLibrary::Compare both use the filtered, identified walk with "EndsLike" on Filename. Each then sorts by name in its own way. basMaintain uses a NameList with a stable Order. LiveLibrary keeps its own string pool and ties equal names by id. I'm moving that work into one shared ReadRecordNames that returns names and ids sorted byte-wise. Equal names keep store order, and a store that is already sorted costs only the is_sorted check. With that in place, nothing uses the unfiltered VisitRows any more as far as I can tell, though I should still search the project to confirm. So I'm dropping both of its overloads, RowVisitor, and the definition in the source file, rather than keeping dead API. The comment on IdentifiedRowVisitor now carries the explanation it used to borrow from the removed walk: values last only for the call, and returning false stops the walk.

LiveLibrary::Compare used to order ties by id. It will now order them by store order, and it does not mutate Listed, so it can take it by const reference. A test should check that duplicate names come back as separate records in a stable order. It should also check that an unsorted store is sorted with each id still paired to its own name.